When a channel's value goes beyond plus or minus full scale, the bar graph does not show it plainly. A finite over-range value gives a bar running past the scale, possibly out of the window. An infinite value gives no bar at all, so the bar stays where it last was. Operators cannot tell at a glance that a channel is off the scale, or on which side. Over range, the bar should stop at the end of the axis on its own side, with an arrowhead there pointing out of the scale. The arrow must follow a mirrored (negative) full scale.

Today CalcBarRect maps a value to x against the full scale, with the zero line at ZeroX 0.55 and plus full scale at FullScaleX 0.816695. It returns nothing when x is not finite. Otherwise it builds the bar's top and height from the channel and takes the width from the distance between x and the zero line. Nothing limits that width. An over-range value just keeps going, and ToPixels only holds coordinates to one area beyond the window's edges. An infinite value yields no rectangle, so the widget keeps the previous geometry. Neither case tells the reader that the value is off the scale. The axis itself already runs from 0.25 to 0.85, past full scale on both sides, and that margin is where an over-range mark belongs.

I want the over-range drawing to come from the axis, not from a copy of its numbers. So I name the axis ends AxisLeftX and AxisRightX and use them in AxisLine, AxisLeftEnd and AxisRightEnd. The arrow then cannot drift from the line it sits on. The axis ends lie 0.30 from the zero line on either side, so one shaft width serves both sides. That width is the distance to the left end less the head's length. On the right, the shaft starts at ZeroX and the head fills the last ArrowLength up to AxisRightX. On the left, the head starts at AxisLeftX and the shaft starts just past it, at AxisLeftX plus ArrowLength. The row placement that CalcBarRect does inline moves into a shared helper. That way the shaft of an over-range bar sits exactly where a normal bar in that row would.

I considered clamping inside CalcBarRect instead. But a bar clamped at full scale looks the same as a value exactly at full scale. CalcBarRect's documented contract also says it gives nothing for a non-finite value, and I do not want to change that. A separate OverRangeBarFor that returns the shaft and the head's box keeps both paths simple. The head is ArrowHeight tall, taller than the 0.03 bar, and is centred on the row's middle so it reads as a mark and not as more bar. ArrowHead works in the box's own coordinates: a triangle with its base on one side and its tip at mid-height on the other. The widget that paints it can then use its pixel size directly after ToPixels places it.

The side cannot come from the value's sign alone. A negative full scale mirrors the bar, as CalcBarRect's comment already says. So DrawnRightOfZero compares the two signs. This matches the non-finite case: plus infinity against a positive full scale points right. A NaN value or a zero full scale should never reach it, because the warning logic elsewhere does not flag those as over range; I will still check that the caller only asks after an over-range warning. The window code also needs an arrow control per channel, hidden until needed, and repositioned in placeBar.

Tests should check the following. On each side, shaft plus head reach exactly the axis end, and the shaft touches the zero line. The head's vertical centre equals the shaft's. The shaft's top and height match a normal bar in the same row. DrawnRightOfZero flips with a negative full scale. ArrowHead puts its tip at mid-height on the side it points to.